The county window uses two separate item types for what is really the same list. One is for filling the list from the FIP entries and one is for writing it back. Writing the list back into the FIP entries also sits with the state-file code rather than with the parameter file. This refactor should give the county list a single item type and keep both the read and write paths for the entries in one place, so they cannot drift apart.

Right now frmFIPS::items() returns a vector of CountyListItem, which is declared in StateFiles.h. StoreCountyList lives in StateFiles.cpp and writes into FipEntries. FillFipsList, though, is in ParameterFile and produces FipsListItem, a struct with the same text/selected shape. The county window's header pulls in StateFiles.h only for that type. I'll move StoreCountyList next to FillFipsList and have it take FipsListItem, then drop CountyListItem entirely. Keeping an alias would leave two names for one thing, so I'm not doing that.

Its behaviour stays exactly as it is. All kFipEntriesInFile slots are cleared first. Then each of at most that many items is written with "X " or two blanks in front. Extra items are dropped silently. The header switches to ParameterFile.h. This .cpp now includes StateFiles.h and UploadBlock.h itself, since it likely used them through the old header include. StateFiles also loses its vector, algorithm and ParameterFile includes and kMaxSelectedCounties. Any other users of that constant still need checking. A test should feed StoreCountyList mixed selected items plus more than the slot count, then check the prefixes, the cleared tail and the truncation.